Several classes expose getters and state that no caller uses. There is a label getter on the MIDI learn panel and on the action-choice prompt, an apply-button getter on the network settings panel, a preview-path query on the picture dialog, and a received-message counter on the MIDI input. This dead surface should go, so the interfaces show only what is actually relied on.

The header declares accessors that nothing calls: inputsLabel() on the learn panel, applyButton() on the network panel, and promptLabel() on the play/volume chooser. The other files have the same kind of leftover. PictureDialog keeps m_path in requestPreview only so previewPath() can return it. MidiInput keeps an atomic m_received that every Port::onMessage bumps through a raw pointer, and its only use is messagesReceived(). I plan to remove the getters, along with m_path and m_received, and leave the widget members themselves alone. The widgets m_inputs, m_apply and m_prompt probably still do their job inside the classes.

I need to grep the project, tests included, for each name before deleting it, because a test may reach for one of them. Once the counter is gone, the <atomic> include, the Port::received pointer and its wiring in watch() all lose their purpose, so they go too. Behaviour stays the same: the preview and MIDI parsing paths are untouched, and the existing tests should simply still build and pass.